When a command that sends a file to the writer (PRM register, image download, set send) fails with a link failure after the file has gone out, it reports a plain failure. The user can't tell whether the writer stored the file, and may resend blindly. The message should say the file may be stored and name the command that shows what the writer holds.

Today these store commands end a failed request through EndWithOutcome, which turns the outcome's title and text into a failure report. A link failure, which probably includes an interrupt by signal, leaves the writer's state open, yet the text says nothing about that. I'll add EndWithStoreOutcome next to EndWithOutcome. It takes a `check` command name, and only when the exit is kLinkFailure does it append the localized kMayBeStored sentence naming that command. Any other exit, such as a writer refusal, still goes straight through EndWithOutcome, since then the writer answered and nothing is in doubt.

The callers pass their own check: "set list" for PRM register and set send, "info" for image download. Set send used RunOrEnd, which has no hook for the extra text, so I replace it with a small loop over the two requests. Tests should check that a link failure gets the sentence with the right command in both languages, and that a writer refusal stays unchanged.